The benchmark phone's chunk opener gets slow as chunks grow. For every FILE_CHUNK it finds the ciphertext member and then searches forward through the whole base64 body for its closing quote. It does this again for the inner data member, and each member is copied more than needed. A missing member is also not reported cleanly. It just becomes an empty string handed to the decryptor. I want chunk opening to cost about the same whatever the chunk size, and I want malformed envelopes to come back as "not this chunk" rather than as a decryption error.

Today `open_chunk` calls `string_member` four times. That is once each for nonce and ciphertext on the outer envelope, and again for nonce and data on the decrypted inner text. `string_member` finds the key marker and then calls `find('"', begin)` to locate the end of the value, which walks the entire base64 payload. If the marker is missing it returns an empty view, and that goes straight into `open`. `open` then throws from `decrypt_message`'s error, so a malformed envelope surfaces as an exception instead of `std::nullopt`. `open` also returns `*plain` by copy, which duplicates the decrypted buffer. For a large chunk that is the full payload copied once more.

The comment on `open_chunk` already relies on the daemon writing members in a fixed order. It probably writes the sealed member near the start, the nonce immediately after it, and only short members after that. So I can take the sealed value's start with a forward `find` of the key marker. I take its end with `rfind` of `","nonce":"`, which sits close to the end of the text. Then a forward `find` for the closing quote of the nonce only scans the short tail. That gives the sealed text and its nonce together, with no pass over the long body. I return them as a small struct of two string_views, wrapped in an optional. A general JSON parse like `open_envelope` uses would work, but it would touch every byte and allocate, and that is exactly the cost I'm removing. In `open`, moving out of `*plain` removes the extra copy.

Edge cases. If either marker is missing I return nothing. If the nonce marker comes before the value start (`begin + marker.size() > end`) I also return nothing, so a reordered envelope never yields a negative-length view. An unterminated nonce also returns nothing. `open_chunk` maps every one of these to `std::nullopt`, in line with its existing contract for a wrong index or type. If the daemon's member order ever changes, this breaks quietly, so that ordering assumption needs to stay documented on the helper. Any other caller of `string_member` needs a look, since that helper goes away.

Tests should cover several cases. A well-formed chunk should open to its bytes at the expected index. Envelopes missing the ciphertext member or the nonce member should give `nullopt`, not a throw. An envelope with nonce written before ciphertext should be rejected. A large chunk should still open correctly.